When a vCard file is imported, a card is dropped as "already present" whenever a person in the book has the same UID. This happens even when the card names someone else entirely, so real people are silently lost. Persons in the deleted list are not checked at all. Import should skip a card only when its UID and name match a person, live or deleted. A card whose UID belongs to a differently named person should still be imported as its own person, and the summary should say how many cards were treated this way.

Today Filter takes only the live person list. It builds a set of UIDs and a set of content keys from that list. A card with a UID is dropped whenever the UID is already in the set, and the set also picks up UIDs as the file goes, so a repeat in the file counts as present. A card with no UID is compared by texts and sex. The problem is that a UID collision is treated as identity. Some other program may reuse or invent UIDs, and a different person then disappears. The deleted list is never consulted either.

I will map each UID to the Name text, filling it from both the live and deleted lists. Emplacing each card's UID into that map does three jobs at once. A new UID means the card stays. A known UID with an equal name means it is already present. A known UID with another name means the card loses its UID, so the add path gives it a fresh one, and m_nGivenNewUid is counted. Keeping the card is better than rejecting it, because the data is the point of the import. Clearing the UID also means group cards that reference the old UID will now reach the existing holder of that UID, not this card. That is probably acceptable, but it needs a look.

Callers must pass GetDeletedList. The count should go into CVCardSummary, and the summary text should add a line only when the count is above zero. Tests should pin down five cases: same UID with the same name is dropped; same UID with a different name is kept and counted; a match against a deleted person is dropped; a duplicate UID inside the file behaves the same way; and cards without a UID work as before.